In the spot table, a spot whose frequency lies outside every band in the band plan shows an empty Band cell. That looks like missing or unread data rather than "not in any band," so users can't tell why the cell is blank. The Band column should show an explicit no-band caption instead. The Spotter and Comment columns should also read a spot's text the same way the rest of the spot handling does, so the table and the per-spot facts always agree.

In `SpotTableModel::CellText`, the band column returns an empty `QString` when `f.band` is negative. That is the out-of-plan case, and it looks the same as a cell that has no data. I want one caption to sit beside the plan captions, so I'll add a constant next to `kBandPlan` and pick the caption inside `QString::fromLatin1`. Both branches then go through the same Latin-1 conversion. The `f.band >= 0` guard stays, so the array index is still never negative. Any code that sorts or filters on this column's text still needs a look, because it may currently rely on the empty string.

The Spotter and Comment columns currently call `ReadSpotLineParts` on the spot's `.line`. `SpotFacts::Of` is moving to pass the whole `DxSpot` to `ReadSpotLineParts`, and both places should read parts through the same entry point. So the table passes `(*spots_)[at]` directly, and its spotter and comment text can't drift from what the facts used. The `haveLine` guard and the empty-string fallback stay as they are.

A test should pin down three things. An out-of-plan spot shows the no-band caption in the Band column. An in-plan spot still shows its band caption. Spotter and Comment match the parts that `SpotFacts` derived from the same spot.